When a backup is made from a local data file, the completion message says only "数据备份完成!" and gives no location; only server backups name the file. Operators can't tell where the backup went. Every backup should report its full absolute path, and the status bar should keep that notice after the message box closes.

Today `backup_data` appends "\n备份文件：" and the native-separator path only when `server` is true. Otherwise it shows just `Backup::doneText()`. The path it would show is `result.file` as given, which may be relative. I'll build the location once, from `QFileInfo(result.file).absoluteFilePath()` with native separators, and use it on both paths. That is simpler than keeping the branch and only adding a path to the file case. I'll also write "HH:mm done-text 备份文件：path" into the main window's `PanelNotice` label, found through `parent->window()`, and show it. I have to guard against a null parent and a missing label.

Tests then need updating. This test, which drives a run that first offers a backup, expects the bare done text after a file backup. It now has to expect the done text, a newline, "备份文件：", and the absolute path of data2026121310.bak in the database directory, built with QFileInfo so relative directories compare correctly. The path for the no-backup answers stays as it is. The admin tests should check that the notice starts hidden, then becomes visible with the timestamped text.